The "Procvičování znalostí" menu lets the user choose what to study, but once a test has been built it gives no way to drill it. The learning commands are wanted in that menu: learn the test in order, at random, and by blocks. They should be usable only when a test with queued cards exists, a collection is open, and no sync review or drill is already on screen.

Today BuildMenus fills the branch submenu DleVetve with the study-type entries (Study new, Studied before, Worst known). setMenuActionState enables those entries whenever a collection is open and the screen is not SyncReview. There is nothing that starts a drill of the test already built. The editor already has handlers for in-order, random and block learning. The main window only needs to expose three actions: Postupne, Nahodne and UceniPoBlocich. I append them after a separator in the same menu, using the existing Item helper, with captions from UiTexts. Then I add them to FMain's header and to TMainWindowParts so the editor can connect triggered to PostupneClick, NahodneClick and UceniPoBlocichClick.

Their enabled state has to be stricter than the study entries'. I keep the open and not-SyncReview conditions. I also refuse when IsDrill(screen) is true, because a drill is already running on that test. I require Zkouseni to exist and have a QueueLength above zero, since drilling an empty queue makes no sense. Zkouseni may still be null before any test is built, so the check short-circuits on it. A test should check that the actions are disabled with nothing queued and during a drill, and enabled once picks fill the queue.